Users can see a file's version history but cannot get an older version's content back. They cannot save a past version to a chosen place, and they cannot restore it. The server needs to serve any history entry's bytes in ranges, under the same read right as the file, so that large versions download in parts.

The store already lists a file's history through history(), and currentContent() gives the current version's bytes for previews. There is no way to read the content of a past entry by its history id. The client side expects a GetHistoryFilePart method that takes HistID, PosFrom and PosTo and returns the FileSize. It probes with the empty range 1..0 to learn the size, then fetches ranges the same way as a normal download. So I'm adding readVersionPart to the store interface and implementing it on the SQL store. It looks up fileid, content_key and size_bytes in versions by histid and resolves the file through visibleFile. It then checks requireFileRead and reads the range from m_content.

A missing entry and an entry whose file the session cannot see both throw the same "not found" message, so entries the user cannot see stay hidden. I validate the range with QiraRequireRange only after the rights check, and I report the size before returning. An empty key or the empty range (to < from) returns no bytes. Tests should cover the size probe, reading a range that runs past the end, an unknown histid, and a file the user cannot see.